Installer texts, file names included, are moving from code page 1256 to UTF-8. The wildcard matching in this file still treats '?' as one byte, so it fails to match a single Persian or other non-ASCII character in a name. '?' should match exactly one whole character, however many bytes it takes.

Today WildMatch handles '?' and a literal character in one branch: either one advances both the mask index and the name index by a single byte, with UpperChar folding only ASCII letters. That worked while names were code page 1256, where every character is one byte. Now names arrive as UTF-8, so an Arabic letter takes two bytes and '?' eats only its lead byte. The next literal in the mask then meets a continuation byte, and a name like "ب.txt" no longer matches "?.txt". I'll split '?' into its own branch: it steps over one byte, then skips any following bytes of the form 10xxxxxx. I could decode a full code point instead, but the continuation-byte test is simpler and never stops inside a sequence. Literal comparison can stay bytewise, because UTF-8 bytes of 0x80 or more never equal ASCII, so folding stays correct. The comment on Upper should also stop mentioning code page 1256.

One edge case is a malformed name with stray continuation bytes after an ASCII byte. '?' will swallow them as well. I accept that. Backtracking through '*' still moves one byte at a time, which is fine: a literal can't match a continuation byte unless the mask holds that same sequence. Tests should check that '?' matches one two-byte and one three-byte character (ZWNJ, for example) but not two characters. They should also check that ASCII case folding still works, and that "*" combined with '?' matches over Persian names.